Every parameterized test in the project names its rows by repeating the same lambda, one that returns the row's name field as a string. It is copied into every INSTANTIATE_TEST_SUITE_P across the dash, core, app, gateway tool and end-to-end suites. The copies invite drift, make some instantiations wrap when they would otherwise fit on one line, and give a new test nothing shared to reach for. I want the row-naming rule defined once, in a shared test support header, with every suite using it. Test names in the output must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P ends with an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. In this housekeeping test file that happens five times: for the command cases, the voltage watchdog replies, the trip odometer cases, the settings save cases and the clock cases. Each row struct, such as ClockCase, starts with a `const char* name`. That is what the lambda reads, and it is why the rows are labelled "Midnight", "LastSecond" and so on in the test output. The lambda is generic over the param type, so the same text works for every struct that has a `name` member. Nothing is specific to any one suite, so it is only duplication.

I plan to put one callable in a shared header under tests/support, named NamedRows.h, and have each instantiation pass `RowName()`. The other option is a free template function passed by name. But gtest's name-generator argument is easiest to use as an object whose operator() is templated on the TestParamInfo type. A small functor that is default-constructed at the call site reads cleanly and keeps template deduction working for each param type. A macro would also remove the repetition, but it hides what the argument is, and a plain type is simpler to debug. The functor has to live in namespace dashvell so that code in dashvell::e2e and in the anonymous namespaces finds it without qualification.

The generated names must stay byte-for-byte the same, or filters and CI history break. So RowName should return `std::string(info.param.name)` and nothing more: no index suffix and no sanitising. Any existing row name that breaks gtest's naming rules would already fail today, so leaving those rules alone adds no new risk. Every row type that uses it needs a `name` convertible to std::string. The existing structs already satisfy that, because the lambdas compile today.

This file needs the new include added next to the fixture headers, and each of the five instantiations changes to RowName(). The same switch applies to the other suites that carry the lambda: gateway, core, app, e2e settings, dash timers and dash self-test. A few two-line instantiations then fit on one line. The test to rely on is the suites themselves: list the tests and check that every parameterized name (for example Times/Clock.*/Midnight) matches what was generated before.